When no environment variable maps a drive letter, DOS-style paths like "K:\DATA\X.DAT" always resolve under /mnt/k. Users who keep a folder named after the drive letter (lowercase or uppercase) in the working directory want it used automatically, without setting a variable. An explicit variable should still take precedence, and /mnt/<letter> should remain the last resort.

Today toHostPath checks the QAVN_DRIVE_<letter> variable and, when it is unset, falls back to /mnt/<lowercase letter>. The existing UnsetDriveFallsBackToMnt test pins "k:" to /mnt/k. I want a middle step. If the variable is unset, look in the current working directory for a folder named after the letter, trying the lowercase name and then the uppercase one. If one exists, use its absolute path as the drive root. The rest of the path should go through the same case-insensitive component matching that already exists, so that "DATA" finds "Data". That matching is probably the same one the variable-based root uses, but I still need to confirm it.

The order matters. The variable wins even when a matching folder exists, and with neither present the result is still /mnt/l. The lookup has to happen on each call, against the cwd at that moment, and must not be cached. The test creates a temp dir containing k/Data, J and c. It switches into that dir with ScopedCwd, points QAVN_DRIVE_C elsewhere, and unsets the K and J variables. It then checks four results: K resolves to k/Data/X.DAT, j resolves to the uppercase J folder, C follows the variable, and L goes to /mnt/l.